Printing a report today sends every page straight to the printer. Nothing asks the user first, so a print cannot be cancelled and no page range can be chosen. A printed job also carries no document name. Afterwards nothing reports what was printed or exported. The export menu covers only PDF, HTML, CSV, text and PNG, and spreadsheet, XML and RTF output are missing.

Printing should open the print dialog first. Cancelling should send nothing, and only the pages the user picks should print. Printed and exported reports should carry the report's name. The window's status bar should confirm each finished job. Excel, XML and RTF exports should be added.

Right now `Report::print` prepares the report and hands it to `printReport`. That function loops over every page of the prepared report with a QPainter and has no way to ask the user or report back, because it returns void. A prepared report has no name, so the printer job gets none. I want a preparation step that stamps a title on every report. I'll add `Report::title()`, which is the template file's complete base name, or "Report" for a new template. `prepare()` sets `result.title` on both paths: the single pass and the relaid pass that runs when the page count is needed. `printReport` then passes the title to `setDocName`.

I'm replacing `print` with `printAsked`, which returns the number of pages sent and 0 on cancel. A bool would not give the status bar a page count. The free `printAsked` shows the dialog through the dialog service and then calls `printReport`. `printReport` reads the printer's range itself, so it also works when a caller sets the range without the dialog. The range handling needs care. It applies only with `PageRange` and a `fromPage` above 0. The bounds are 1-based and get clamped: `last` is the smaller of the last page and the larger of `first` and `toPage - 1`. If `first` ends up beyond the last page, it returns 0 before the painter begins. That way no empty job starts. `newPage` is called only after the first printed page, not after page 0. The two message helpers keep the preview and the main window wording the same.

The preview now builds its export menu from a shared format list, and the mail action moves into that menu. Xlsx, Xml and Rtf get enum values and dispatch cases. Their writers still need to exist. The test needs to pin down three things. A cancelled print writes no file and leaves the status text unchanged. A range of 29–30 produces a PDF holding "Page 29 of 30" and "Page 30 of 30". The scripted dialog records the Print kind.